When the tune list format gives several lines for a tune, for example all of its titles, each list row shows text with embedded line breaks, which looks broken. Each row should show all of that text on a single line. The tooltip should still show the full multi-line text.

Right now `TuneListModel::data` returns `LineText(row)` unchanged for both `Qt::DisplayRole` and `Qt::ToolTipRole`. With a format such as "%X %T", a tune with several titles probably gets them joined by "\r\n", so the list row carries the line breaks. A one-line list item can't show that well. I want to keep `LineText` as it is, because the tooltip and probably other callers rely on the raw text. So I'll split the two roles. The tooltip keeps the raw text, and for display I flatten the breaks into spaces.

I replace "\r\n" first so a CRLF pair turns into one space, not two. After that I replace any lone "\n" or "\r". The work only runs when the text contains a break, so ordinary rows cost only the check for a break. The test should use "%X %T", add a second title, and check two things: that `LineText` keeps "\r\n", and that the DisplayRole string comes out as "7 Tune 1 Other name".